The fake xdg-open used by the document-opener tests waits in a loop until the test creates its "go" file. If a test ends without letting it go, the script keeps polling forever and leaves stray processes behind. The fake should end on its own once the test's folder is gone.

Today the fake xdg-open writes its argument to a file under top() and then polls for top()/"go" every 0.02 seconds. The test fixture creates that folder. When a test fails early, or simply never releases the opener, the teardown probably removes the folder. The loop then waits for a file that can never appear, and the shell process outlives the test run. The fix is for the loop to also check that top() still exists as a directory, and to exit 1 if it does not. A missing folder means nobody is waiting on the outcome anymore, so the script should not write "let-go" or run the chosen ending. I am updating the class comment to describe this behaviour.

I could have made the teardown always write "go" instead. That would run the scripted ending after the test has already finished, and it does nothing when the fixture is torn down abnormally. Checking the folder ties the fake's life to the test's own state.

The exit code is never observed, so its value does not matter. Separately, ProcessWatch now disables its notifier before it closes the pidfd. That keeps the descriptor off the event loop once it is gone, and it probably matters here because opener processes can still be running when their watch is destroyed.